Opening the answer history no longer writes anything, so the first answer of a session now pays to start SQLite's write-ahead log. The timing report's "largest" figure can then be dominated by that one answer with no explanation. The report should show the session's first answer time on its own so readers can tell this one-off cost from a regular slow write.

Right now the report line for stored answers gives the median, the 99th percentile and the largest time over `stores`, plus the index of the slowest answer, and adds " — NOT SAVED" when `store.saving()` is false. Until now `HistoryStore::Open` wrote `PRAGMA user_version` to warm the log up before any drill. That write is going away because a file found damaged later must be set aside exactly as the user had it. The cost does not disappear. It moves to the first real write, when SQLite syncs the log's header to the disk once.

I could leave the first sample out of the statistics, or add a warm-up write in the benchmark itself. Either would hide a delay the user really sees. Instead I print `stores[0]` beside the others and add a comment naming its cause. The median, percentile, slowest index and target text stay as they are. Like the existing `*slowest`, `stores[0]` assumes at least one answer was stored, so that probably still needs a check. A test should confirm the new figure is the session's first answer, taken after an `Open` that did no write.